Several CLI test files each carry their own copy of the same popen-based helper. Each copy builds the tuvo-cli command line with --dir, reads standard output, optionally folds in standard error, and decodes the exit status from pclose. These copies have begun to drift: one takes a raw shell redirection string, another takes a boolean. The consignees CLI test should run the program through the shared test helper the other CLI tests use, so that running tuvo-cli over a folder works the same way everywhere.

In this file, the local `Cli` helper builds a command from `TUVO_CLI_PATH`, adds `--dir` with the single-quoted folder and the arguments, and then appends a redirection string the caller passes in. That string defaults to "2>/dev/null", and the refusal case passes "2>&1". The helper then reads the pipe in 4 KB chunks and returns a `TSaida` holding the code and output. The code is -1 if popen fails or the process did not exit normally. The same logic appears almost word for word in the index and backup CLI tests. The backup test also builds `init` and the kill-mid-restore command by hand.

I am replacing the local struct and popen loop with a thin `Cli` wrapper over `teste::RodarCliNaPasta`, which returns `teste::TSaidaComando`. The caller's intent is really just "with or without stderr," so the parameter becomes a `bool comErros`, false by default. I could drop the wrapper entirely and call the shared function in each test. I keep the wrapper because the test bodies already read as `Cli(pasta, ...)` calls, and it keeps this change small. The includes for sys/wait.h, array and cstdio go away with the loop. The consignees file also needs to include whatever header declares the shared runner, probably support/ExecucaoCli.h as the index test does; that is worth checking.

The behaviour the test pins must not change. The refusal path must still capture stderr, so that "Detalhe: linha 2: sem código" is found and the exit code stays 2. Calls on the default path must still discard stderr, so that their output checks see only standard output. I should also confirm that the shared helper's quoting of the folder matches the old single-quote form.